The score reader only handles partwise MusicXML. Timewise files, UTF-16 files and transposing parts fail or come out wrong. MusicXML tempo marks are lost, and a time signature's symbol (common or cut time) is not kept. The reader should accept both layouts and both encodings, keep measures at concert key, and record tempo and the time symbol. That way a MusicXML score can also be written out as a MIDI file with its tempo map, keys and times.

The Score header says today that the tempo map is "MIDI only" and that measures are MusicXML only. ScoreMeasure carries fifths, beats and beat_type but nothing about how the time signature is drawn. So a <time symbol="common"> is lost when the score is written back out. A MusicXML score converted to MIDI would also have no tempo events. I want the tempo vector to hold both MIDI tempo events and MusicXML <sound tempo>, so one tempo map serves both inputs. I will add a time_symbol string to ScoreMeasure, left empty when there is none. Key signatures also need their own tick-sorted list. For MIDI that means key signature meta events, so a MIDI writer can emit keys without walking measures. MusicXML measures stay per-measure and now hold the concert key, not the written key. This matters for transposing parts.

The header comment on read_score has to say partwise or timewise, UTF-8 or UTF-16. The reader probably converts timewise to partwise and decodes UTF-16 first, and that still needs a look. The MIDI reader must fill keys in tick order, and the MusicXML reader must fill tempo with seconds computed as it does for MIDI. Tests should pin down the following: a timewise file reads like its partwise twin; a UTF-16 file with a BOM reads; a B-flat transposing part gives concert pitches and keys; time_symbol comes through; and <sound tempo> entries land at the right ticks and seconds.